The melody harmonizer's check for whether a tune wants a chord every half bar misses a common case. In a 6/8 jig in A major, bars 2 and 6 go Ace | f2e. The first half clearly sits on A. The F♯ held on the second half asks for D, yet that half sounds only one tone of D. Today the tune gets one chord a bar and the F♯ clashes. Such tunes should be offered half-bar harmony, while the same tune with E in place of F♯ keeps one chord a bar.

Right now `melodyWantsHalfBars` harmonizes the first bars in half-bar placeholders with `searchPlaceholders`. It then counts a bar as split only when the two halves chose different candidates and each half `outlines` its chord, meaning `melodyFit` reports at least two held notes of that chord. In the jig, the second half of bar 2 holds F♯ on its beat and then an E. Only the F♯ is a tone of D, so `outlines` fails for D. The bar never counts, and since fewer than one bar in sixteen splits, the function returns false.

I don't want to loosen `outlines` to a single held tone, because a lone note outlines nothing. Instead I'll add a second way to qualify, alongside the first. Each half must have more than one note struck in it, and its chord must hold the half's weighed melody well: the `melodyFit` score, which is the share held less the share against, must reach a threshold of 0.5. That admits the F♯–E half, because E is not against D and F♯ carries the beat. A line wandering by semitones should still fail the score. To count struck notes I need a small helper, `notesStruckIn`, which walks the melody in start order and stops once it reaches the end of the span. I'll fold the repeated `tonesOf(wrapPc(...))` into a shared lambda, and update the header comment to describe the new test.

The test should pin both directions on the same 6/8 jig. With F♯ (78) on the half bar of bars 2 and 6, half bars are wanted. With E (76) there, both halves of bars 2 and 6 fit A and the function returns false. So the new path must not fire when both halves land on the same chord, and the `a != b` guard ensures that.